The station simulator's own thread sleeps whenever an answer should come out later: between the lines of a slow multi-line reply, for a modem's dial delay, and for a fixed pause before answering CAN with the prompt. While it sleeps it reads nothing, so a CAN cannot stop a reply already streaming, and the prompt relies on a guessed delay rather than on the server actually purging its input. I want the simulator to keep reading while answers are pending, to let CAN stop a reply under way, and to send the prompt only once the other end has purged.

Today `run` polls the master side, appends what it reads to `m_input` and calls `process` with `m_mutex` held. The delays live inside that call. `answerFrame` sleeps `m_lineDelay` between lines, `modemCommand` sleeps `dialMs` before the dial result, and `cancel` sleeps 150 ms before sending the prompt. For all that time the thread neither reads nor releases the lock. So a CAN sent in the middle of a long reply is only taken after every line has gone out. `sendRaw` and `lineIdle` also block behind the sleep. The 150 ms is only a guess at when the server has flushed its input after sending CAN. On a loaded machine the prompt may arrive before the flush and be thrown away, or come late for no reason.

My plan is to give the simulator an outbox of outgoing chunks, each with the time it is due. `post` queues a chunk, and its due time is never earlier than that of the last queued chunk, so output order is kept. `sendDue` writes whatever has come due. `run` no longer waits a fixed 10 ms: it polls no longer than until the front chunk is due, then reads, processes, and sends what is due. A slow reply becomes one post per line with a growing delay. The dial result becomes one post with `dialMs` that also carries a flag saying the carrier comes on when those bytes go out, so `m_carrier` does not turn true before the CONNECT text is actually sent. `sendRaw` also goes through the outbox, so raw output cannot jump ahead of lines still queued.

To know when the server has purged, I would rather observe it than guess. The master end has packet mode, `TIOCPKT`. With it on, each read starts with a status byte, and a purge of the slave's input arrives as a `TIOCPKT_FLUSHREAD` packet. I count data bytes in `m_bytesRead` and note the count at a purge in `m_purgedAt`. When `process` takes a CAN, it clears the outbox, which stops the reply, and records the CAN's stream position in `m_cancelAt`. The prompt is posted only once `m_purgedAt >= m_cancelAt`. An older purge therefore cannot satisfy a newer CAN. The comparison has to allow equality. The status packet is probably delivered before data still waiting in the master's buffer, so a purge that follows the CAN can be reported before the CAN's own byte is read.

`lineIdle` has to change as well. FIONREAD can report zero while bytes are still on their way into the pty buffer, so I would poll both ends for readability. I would also require the outbox to be empty, since a chunk that is not yet due still means the line is busy. The header comments for `setCancelPrompt` and `lineIdle` should describe the new behaviour.

Because answers now come out later from the thread and not inside the call that caused them, the modem tests need a look. The stepping clock no longer has to sleep in real time. It should wait until the line is idle and the modem's reader thread has finished handling what it read, which calls for a small hook around `DoReceive`. Where a test counts frames straight after a `Tick`, it should wait for the count instead.

The CAN test should pin down all of this. It sets a very long line delay, sends a multi-line request and reads the first line. Then it sends CAN followed by a VER probe. The probe must be answered at once with no prompt yet, which shows the thread keeps reading and that CAN waits for the purge. After a `tcflush` on the slave, the prompt must arrive. A following request must get its own answer with nothing left over from the stopped reply.